Today a command that sets masters reports through a message box, or only to the log when it comes in remotely. A master command also fails whenever the submaster window is closed. Commands should set submasters whether or not that window is open. What they set should appear on the command window's display line. No dialog should interrupt the operator.

This file is a benchmark that times typing commands into the CommandWindow. Its fake target implements showMessage, and it builds ConsoleCommandTarget with dialogs. The command target no longer needs either. showMessage goes away from the CommandTarget interface, because the parser's report is now written into the command window's display line after execute. The message-log hook in ShowControl goes as well. With no messages left to show, ConsoleCommandTarget drops its DialogService. So this benchmark's fake loses its showMessage override, and the target is built from console, run and submasters only. The dialogs object still goes to RunConsole, SubmasterBank and CommandWindow, so it stays here.

The behaviour change itself lives in ConsoleCommandTarget. When the submaster window is closed, hasMaster accepts master n if n is at most numSubmasters. In that case setSubmasterPosition sets the level directly as kZeroValue minus the position, then runs updateLevels once when setSubmasterLevel returns true. Tests elsewhere should pin down both the closed-window and open-window paths. They should also check that master 0 and negative masters are handled correctly.